Saving a workspace over an existing read-only file gives the user no choice: the save either fails or goes ahead without asking. When the target is read-only, the program should ask whether to replace it. If the user says no, the save is refused with a message that mentions "read-only" and the old file is left untouched. If the user says yes, the file is overwritten with the current data.

Right now each MainProgram save command asks for a path and passes it straight to Main1DWindow, which calls the tarvik writer with no options. The core layer can probably already refuse a read-only target with ReadOnlyTargetException and accept a SaveOptions with replaceReadOnly, but that choice never reaches the user. I want one helper, saveAsking, that runs the save with default options and catches ReadOnlyTargetException. It then asks through a new Dialogs::confirm hook. On "no" it rethrows, so the usual error path reports the refusal. On "yes" it runs the save again with replaceReadOnly set. I prefer this to checking file permissions in the GUI before saving, because the writer already decides what counts as read-only and a separate check could disagree with it. Confirm belongs in Dialogs next to the file dialogs: the standard version uses QMessageBox::question, and the scripted test version pops answers from a queue. The four Main1DWindow save methods gain an options parameter that defaults to empty, so other callers stay as they are. The JSON, Matlab, Simpson and ASCII paths all go through the helper.

The test makes a read-only target file holding "old" and saves twice, first answering no, then yes. It should check that each save asks exactly one question, that the shown error contains "read-only", that the content is still "old" after the refusal, and that the file loads back equal to the master data after the confirmed save.